In the children browser, the birth-date cell can hold stored text that is not a valid date, such as "31022019". Opening that cell and confirming it without typing anything must keep the stored text as it is, not replace it with an empty date. Typing a date should still replace it, and clearing a real date should still clear it. Users should lose nothing they did not change.

The date cell that StworzKomorke builds for column 5 has a POLEDATY as its field. When a row's kDataUrodzenia holds a string that names no day, the editor probably cannot show it and opens empty. When the cell writes back through zwroc, an empty editor probably gets read as "no date". So the stored text is silently overwritten with an invalid QDate even though the user never touched it. The write-back needs to know whether the field was empty because the user cleared it, or because the stored value never parsed. The simplest rule is to compare against what the cell started from. If the stored value was not a date and the editor is still empty, leave the row alone. Otherwise write what was typed. I avoid forcing the editor to display the raw text, because that would push a non-date into a date field and invite parse errors.

The test should pin down three cases on a row set up through UstawDana with nPos at 1. First, a stored non-date with nothing typed keeps the string. Second, a stored non-date with "1.2.2016" typed becomes QDate(2016, 2, 1). Third, a real date that is cleared becomes a null QDate. The third case guards against keeping values too broadly. The test clears the field with ustawDana(QVariant()), sets the editor text, calls zwroc(1), and reads the cell back with wiersz(1).